The emulated USB interface used in tests can inject only a fixed set of faults. A test has no way to corrupt the global-information and DCP-response replies or the interrupt packets in arbitrary ways, and cannot send raw interrupt bytes. Fuzz tests of the USB transport need this, so the host's parsing of malformed device data gets exercised.

The public EmulatedInterface wraps VelloranControl and forwards each fault setter through control(*m_impl, ...). That helper probably takes the bus lock and runs the lambda on the control object. VelloranControl builds the class request 0 and 3 answers and pushes interrupt packets straight into d.interrupts. Only the named faults in Faults can alter them. I will add three forwarders in the same style: rewriteReplies, rewriteInterrupts and sendInterruptPacket. The two rewrites are kept in Faults, so clearFaults drops them. This way they fit the existing pattern instead of using a separate hook like setOnReturnAfterReset.

sendInterruptPacket needs the device, so I pass m_impl->usb. On the control side, packets are queued through a helper so that both acknowledgements and notify words pass the rewrite. Raw packets skip the rewrite and queue nothing while the device is off the bus. Rewrites run with the bus locked and must not call back into the interface. Tests should check that answers come out cut to wLength and that raw packets come out exactly as given.